After a link check finishes, the only way to check a link again is to rerun the whole check. Users want to recheck chosen rows in place and have the result updated where it sits, even after sorting. The recheck must count hosts, trim addresses and report the end exactly as a full run does.

A recheck needs three pieces of behaviour that are private today. The first is the per-host key: scheme, host and port, upper-cased, with the port filled in. The second is how a run ends: RunFinished, then the message with the counts of each mark, using an information icon when no row is × and a warning icon otherwise. The third is AddressToAsk, which always cuts the fragment and cuts the query unless it is kept. AddressToAsk sits in the scanner's anonymous namespace, and HostKey and EndRun are probably file-local beside CheckLinks. I could copy them into the recheck code, but the copies would drift. Pushing single rows back through CheckLinks also seems awkward, because it takes whole pages to scan. So I'm declaring all three in the headers and leaving their bodies unchanged.

On the result side, sorting moves rows but never renumbers them. That means a row has to be found by its number, not its index, and an unknown number has to yield nullptr. I also need a way to put a saved row set back. Tests should pin down the HostKey default port and upper-casing, the icon choice in EndRun, and that ReplaceOutcome finds the right row after a reorder.